Generating the test audio (both sides, then the cut tracks) into a folder that was already used fails, because output files from the earlier run are still there. A second run into the same folder should succeed and produce the same bytes, without the user having to clear the folder first.

Today generate_side opens two WavWriter instances, one at 24 bits and one at 16 bits, on side_path for the side. It returns false if either create call fails. cut does the same for each track's cut_path. The new comment says the writer will not take a name that something already holds. So on a second run into the same directory, WavWriter::create probably returns null, and the whole generation fails even though the content would be identical.

Giving WavWriter an overwrite option is one way to fix this, but that changes a shared writer's contract, and its refusal may be deliberate for other callers. Instead I delete the exact target path with std::filesystem::remove just before each create. That call does nothing if the file is missing, so a fresh folder behaves as before. Only the files this code writes get deleted, and stray files nearby stay. A test should run generation and cutting twice into one folder and check that both runs succeed and the outputs match byte for byte.